Several tests that round-trip workbooks through LibreOffice each open-code their own `soffice` shell command. Each one repeats the install check, the quoting, the HOME override and the output folder handling. The register-book test should share one way of converting files with LibreOffice with the other tests. It should still skip cleanly when LibreOffice is missing, and it should read the converted file from wherever the conversion actually put it.

Right now the register-book test checks for `soffice` with `command -v` through `std::system` and skips if it is absent. It then builds a shell command string with `Format`: it cd's into the temp folder, sets HOME to that folder, converts to xlsx into the `lo` subfolder, and asserts the exit code is zero. It assumes the result is `out + "/evidence.xlsx"`, which hardcodes the output name. The report test in another file repeats nearly the same command for a CSV conversion. I'm replacing both with a shared test helper, `test::ConvertWithLibreOffice`, in a `libreoffice.h` test header. It takes the input files, the output folder and the filter string, and returns an optional list of produced paths.

An empty optional means LibreOffice is unavailable, and the test then skips. That moves the skip after data generation and export, which costs a little but keeps one call site. I still need to check whether the helper also returns empty when the conversion itself fails, because that would hide a real failure behind a skip. Reading the target path from `saved->front()` removes the assumption about the file name. `<cstdlib>` is no longer needed here. The test should still pin down that the LibreOffice-saved workbook imports with status Done.